The download benchmark sets the program's own download of a large video beside `curl -o` of the same video, and it requires both the wall-time ratio and the CPU-time ratio to be 1.1 or less. That comparison is not fair. Our download flushes its file to disk before renaming it into place. curl returns as soon as the bytes reach the page cache. Our side is therefore charged for a flush that curl never pays for, and the verdict mixes that flush cost with real overhead. I want the target judged against a curl run that does the same work. The plain curl figures should still appear so the cost of the flush is visible.

Today `curlRun` starts curl, waits for it, and records its wall time from the start along with its CPU time from `ru_utime` and `ru_stime`. It then checks the exit status and the file size and removes the file. Our side of the benchmark includes flushing the file to disk before the rename. curl's side stops at process exit, when the data may still be sitting in the page cache. The wall and CPU ratios are taken against those plain curl medians, so the flush falls entirely on our side. A ratio that fails the 1.1 target could be failing only because of that.

Removing the flush from our download is not an option. It is what makes the rename durable, and the benchmark should measure what users actually run. Passing curl a flag would not help either, because `curl -o` has no fsync of its own. I will flush the file myself after curl exits. Inside `curlRun`, once `run.whole` is known, I open the file with `O_WRONLY | O_CLOEXEC`, call `fsync`, and close it. I then record a second wall time, still measured from the same `start`, so it covers the curl run and the flush together. For CPU I take `threadCpuSeconds()` before and after the open, fsync and close and add the difference to the child's rusage CPU. The flush happens in our process, not in curl's child, so the thread clock is the right one to read. These go into new fields on `Run`, `wallSynced` and `cpuSynced`, placed next to the existing ones.

There are a few edge cases. If the open fails, or fsync returns non-zero, the run is not really whole, so `run.whole` is cleared in that case. The descriptor is closed only when the open succeeded. The file is removed after the sync as it was before, so the extra timing does not change the cleanup. It also does not matter whether this runs before or after the size check, since neither one writes to the file.

In `runDownloadBench` I collect two more series, `syncedWall` and `syncedCpu`, alongside `curlWall` and `curlCpu`. Because the code now computes several ratios, I will replace the two inline divisions with a small `ratio` lambda that keeps the existing guard of `std::max(..., 1e-9)` against a zero median. The verdicts for wall and CPU are then taken against the synced medians, with the same "<= 1.1" target.

The report rows should show all three sides: our figure, curl -o plus fsync, and curl -o alone. The ratio rows carry the plain-curl ratio in parentheses. That way a reader can still see how much of our cost is the flush, while the pass or fail decision rests on equal work. A comment next to those rows will say this, so that nobody later mistakes the parenthesised number for the one being judged.

This is a benchmark, so the main check is running it and confirming a few things. The synced wall median should never fall below curl's plain median, since it is measured from the same start and ends later. The synced CPU should be at least curl's rusage CPU. "Saved whole by both" should still read yes. If the benchmark fails, it should now fail only because our download is actually slower than curl doing the same work.